The demo shadowsocks servers are started with their password passed as a command-line argument, so it shows up in the process list where any other local user can read it. The servers should start with the same address, port, password and method, but the password should no longer appear in their arguments, and nothing left behind should outlive the servers.

Right now `SsServers::start` launches the program for each server with `-s 127.0.0.1 -p <port> -k <password> -m <method> -v`, so the password is in argv for as long as the child runs. ss-server can instead read a JSON config via `-c`, so I'll write each server's settings to a file and pass only `-c <path> -v`. The files need a home that only the owner can read and that goes away with the servers. A `QTemporaryDir` member, `configDir_`, in the class does both: it is created owner-only and removed when the `SsServers` object is destroyed. Each file is named after the server's port (`ss-<port>.json`), which keeps names distinct as long as ports are.

The JSON is built with `QStringLiteral(...).arg`. The password and method go in as they are, without escaping, so I should check how passwords are generated and whether they can ever contain a quote or backslash. Failure cases: an invalid temp dir, a failed open, or a short write all set `*error` to "cannot write <path>", call `stop()` and return false, matching the existing start-failure path. A test should check that the child's arguments no longer contain the password, that the file holds the expected server, port, password and method, that the directory is gone after teardown, and that a write failure reports the error and stops the servers.